The CPU skinning math (blending each vertex's bone/weight pairs and transforming its position and normal) lives only inside the D3D11 CPU skin upload. It can't be exercised without a D3D11 device and buffers, and other back ends can't reuse it, so the weight rules have no direct tests: a first weight of 1 taking one bone alone, blending, stopping at a -1 bone, and reaching the eighth slot. I want skinning available as a shared routine that takes a frame, a list and an output buffer, and I want those rules pinned down by tests that need no D3D11 device.

Today `ModelD3D11CpuSkinUpload` walks every vertex of the list itself. It reads the position from the instance positions when those exist, otherwise from the source record. The normal comes from offset 16 and the first bone/weight pair from offset 32. It skips the vertex if the bone is out of range. It fetches the bone matrix through the local `BoneMatrix` helper, which honours `ModelDoubleMatrixMode`. When the first weight is not 1, it scales that matrix and adds further weighted bones at 8-byte steps, up to `weightsPerVertex`. It breaks on a -1 bone and skips zero weights and out-of-range bones. Then it writes six floats per vertex, `block->stride` apart, into `workBuffer2`. All of this sits between D3D11 buffer handling, so the only way to check the arithmetic is through a device upload.

I'll lift the loop, together with `BoneMatrix`, into a back-end-neutral `ModelSkinListVertices(frame, list, sourceEntries, positions, out, stride)` declared in the shared model header. Its comment will say it covers lists of kind 1, 2 and 3, and that positions fall back to the source entries when none are given. The D3D11 upload then becomes one call with `list->sourceEntries`, its instance positions, `workBuffer2` and `block->stride`, followed by the unchanged `skinnedThisDraw` and box upload. I could instead test through the D3D11 path, or copy the loop into the D3D9 code. The first still needs a device. The second would let two copies of the weight rules drift apart. A single function taking a raw output pointer and stride fits a test buffer and a mapped GPU buffer equally well.

The edge cases are what the kinds mean. The current loop is bounded only by `weightsPerVertex`. My test sets that to 4 yet expects a kind-2 list to reach slot 7, and a kind-3 list to stop at the first -1. So the extracted function has to decide how many pairs to read from the list kind, not from `weightsPerVertex` alone. I need to check the record layout for each kind while moving the code. A first weight of exactly 1 must still ignore the other pairs. The out-of-range skip, which leaves the output untouched, carries over as is.

The test goes into the D3D9 test file, in its own anonymous namespace, using `ModelTestSupport.h` and the `ModelTest` fixture. It builds a `RigidQuad` with three bones, sets the list kind, and gives every vertex x = 1 with a normal along z. It moves bone 0 by 10, bone 1 by 100 and bone 2 by 1000 in the translation column. Then it skins with null positions into a 4×6 float array at a 24-byte stride.

The cases pin the expected x of a vertex. A first weight of 1 gives 11 even though bone 1 has 0.5. Half and half gives 56. Eight weights with slot 7 on bone 2 give 506. A list that stops at -1 gives 56, ignoring the 0.7 and 0.9 after it. A single bone 2 followed by -1 gives 1001. In every case the normal's z must stay 1, because the bones only translate and the weights sum to one.